The PartIDs table test for GetNextFreePartIDNumber checks the returned number and that the live sheet stays "Sheet3". It does not check the selection. A lookup of the next free part number should leave the user's selection alone, and a regression there would currently go unnoticed.

The NextFreeNumberTable test runs each case through GetNextFreePartIDNumber with a prefix and an excluded entry. It then checks the number it gets back and that LiveSheetName() is still "Sheet3". That second check shows the test already treats the lookup as something that must not disturb the visible state. The selection is part of that state, but nothing checks it. The lookup probably walks entries across sheets, so it could clear or change selection flags on the way, and nothing would catch it.

I'll add a text entry with AddTestText before the case loop and select it with AddEntryToSelection. That means including the schematic selection_list header. Inside the loop, after the existing sheet check, I'll assert that EntryAt(selected).Selected is still nonzero. Checking after every case catches a failure in any one case, not only after the last. Adding the entry before the cases could shift which numbers are free, but it is a text item, not a part with an ID, so the expected numbers should stay the same. That is worth confirming when the test runs.